Right-clicking the file tree in the main window no longer offers "Создать группу", and that menu is the only way to create a group, so users cannot make groups at all. The window captions also look wrong. Qt appends the application name to titles, so a maximised recording window does not show the expected "AppTitle - [name]" caption in the main window, and the title does not return to plain AppTitle when the child is restored. The group command should work again from the tree's menu, and captions should read like classic MDI frames. Tests should guard both.

In BuildLayout, the files toolbar is built with "aAddGroup" as its last entry. The code then hides the widget for that action, and also calls setVisible(false) on toolBarFile->actions().last(). That last entry is the aAddGroup QAction itself, so the command is hidden everywhere. PopupMenu1, the tree's context menu, holds that same action, and a QMenu does not show invisible actions. The right-click menu therefore comes up empty and groups cannot be created.

The fix is to keep the toolbar slot hidden without hiding the command. I will put a QToolButton whose default action is aAddGroup on the bar, and hide only the QAction that addWidget returns for it. Removing the button from the bar entirely would also work. Keeping an invisible button on the bar probably preserves whatever depends on it being there, and the button's object name gives a handle for that.

The title problem comes from VrkApplication calling setApplicationDisplayName(AppTitle). Qt then appends the display name to every top-level window title, which interferes with the MDI-style "AppTitle - [child]" caption the main window builds while a child is maximised. I will keep setApplicationName and drop the display name, with a comment so nobody adds it back. I still need to check where the main window composes its caption from the maximised subwindow, and confirm it falls back to AppTitle once the child is no longer maximised.

This test file needs two new checks. The first, treeContextMenuCreatesGroup, finds PopupMenu1 and asserts its actions list is exactly aAddGroup and that the action is visible. It sends a real QContextMenuEvent to the tree's viewport and waits for the menu to appear. It checks that the item reads "Создать группу", clicks it at its actionGeometry centre, and waits for the menu to close. It then asserts that the tree shows one "Новая группа" node, that Doc->Files holds one entry of KindGroup, and that Modified is 1. Driving the menu through real events, rather than triggering the action directly, is what catches the visibility regression. The second addition goes into windowActions: maximise the first subwindow, expect AppTitle plus " - [a]", trigger WindowArrange1, and expect plain AppTitle. The test needs appinfo.h for AppTitle, plus QApplication, QContextMenuEvent and QMenu.

One edge case is that the click at (20, 20) lands on an empty tree. The menu has to open regardless of whether a node sits under the cursor, and the test pins that down. The menu is modal-ish and popup timing varies, so the visibility checks use QTRY_VERIFY rather than plain asserts. The arrange step restores the maximised child before the existing minimise-and-arrange part of the test runs, so the later assertions start from a normal state.